The zero-config fit undercounts arcs when deciding whether to run its wider search for neighbouring minima. It only counts top-level parallel nodes, so circuits whose arcs are nested, or that use K, Zarc, G, Gs, T or TLMQ elements, can look like a single arc. Those fits then skip the search and may settle in a worse minimum.

In zero_config_fit, the "mild" decision counts arcs with a count_if over the top-level nodes, looking only at node.parallel(). That misses parallel nodes inside branches and arc-like leaves. This file already has an arc_count helper that recurses through parallel branches and adds arc_like leaves. It sits in the anonymous namespace, though, so the fit code cannot call it. I'll move it out of the anonymous namespace and declare it in the header next to spectrum_scales, with a comment listing what counts as an arc. Then the fit calls arc_count(nodes) > 1 and I drop the ad hoc count. That beats writing a second recursive count in the fit file. arc_like and the other helpers arc_count uses are defined before the end of the namespace, so their order still works.

While I'm in the fit code, range_bounded() builds a fresh vector on every call, including inside at_range_end. I'll compute it once in the constructor and return a const reference. A test should pin that a circuit with one Zarc leaf plus one parallel node, or a parallel node nested in a branch, takes the mild path. A single R‖C circuit with no range-bounded parameters should still not take it.